Companion programs have no supported way to ask a running engine how responsive it is right now. Each one would have to find the hidden window and send the history query on its own. We want one shared call a companion can make. It should give a percentage when an engine answers, or nothing when no window answers within a timeout, so that companions never hang or misread a bad reply.

Today the hidden window answers kQueryHistory with wparam and lparam of zero by returning the current responsiveness, which is 100 on an idle machine. The only way to reach that is to send the message to a window you already hold. A companion needs the reverse view. It has to look up the top-level window by kWindowClassName and kWindowName, send with a timeout so that a stuck or missing engine cannot block it, and turn the raw int64 result into something it can trust. I'll declare a helper next to QueryTime that returns an optional uint32. It gives nullopt when FindTopWindow returns zero, when SendWithTimeout returns nothing, or when the answer falls outside 0 to 100. I'm not asking the supervisor directly, because a companion runs outside the engine and only has the desktop.

In the tests, the existing companion test should check that the helper returns 100 after the idle query, with a 1000 ms timeout. The headless test, where no window station means no window, should check that it returns nullopt.